When the server stops, its log line gives bot move counts, late decisions and out-of-time searches, but nothing about how long tables actually waited for their bots. We want the stop log to show the typical, near-worst and worst bot wait. That way we can tell whether bots stay inside their think budget.

Today the server destructor shuts down the bot pool and, if seated, writes one "server-stop" line from the summed BotStats: games, bot-moves, bot-late and bot-out-of-time. Those are only counts. A bot that answers just under its deadline every time looks the same as one that answers at once. The tables now keep a DecisionTimes histogram in BotStats::waited. It records a wait both when a decision arrives and when the deadline fires, and it merges through operator+=. All that is left here is to report it.

I add bot-wait-ms-median and bot-wait-ms-p99 from percentile(0.5) and percentile(0.99), plus bot-wait-ms-max from max(). Percentiles summarise the distribution better than a mean, which one stalled decision would skew. I keep max alongside them because the histogram puts every wait past kMaxMs into one count, where the percentile reads as kMaxMs + 1 and is not the real value. With no decisions, every figure comes out 0. The histogram's own test covers the percentile maths, so the log line needs nothing beyond the field names staying stable.